When a caller leaves a game without reaching one of its save paths (hanging up, timing out, or the sysop using the exit key), nothing is written. The ledger keeps the old date, so the caller can play again the same day, and the question rotation does not move, so the same questions come back. A game that has reached its first question should count as the day's game. One whose sixteenth question was answered should be settled in full, including a BBS Bowl win. Caller names and the stored last winner should also go through the door's single name filter.

Right now settling happens in one path only. `settleGame` adds the earnings to `game.money` and then calls either `winBowl` or `saveStandings`. Both mix file writes with display: screen files, `offerTopTen`, `clearScreen`. Both end in `doorExit`. The ledger update (money and today's date under the directory lock), the top-ten entry, the Nextnew.dat reset, and the bowl win's new season and Nextques.dat write only happen when the caller plays through to that point. If the game ends any other way, all of it is lost, which is the reason for the task.

I can't have the exit path call `settleGame`. It is `[[noreturn]]`, it draws screens on a line that may already be dead, and it calls `doorExit` from inside the exit. So I want to split the writes from the display. The locked ledger block becomes a commit step. The Nextnew.dat reset becomes another. The bowl win's season, winner and rotation block becomes a third. `saveStandings` and `winBowl` keep their current screen order and call these steps. A new exit settlement, which the game registers once `Foot.ans` has been shown, calls the same steps and displays nothing. Keeping the commit helpers in an anonymous namespace keeps the public surface to the one exit hook plus a separate earnings step.

Because both paths can run for the same game, every step has to be idempotent. I plan to track progress with flags in the game state. `earningsAdded` guards the earnings calculation. `bestScoreRecorded` is set after `recordBestScore` in `winBowl` and after the locked commit. `resultsCommitted` is set at the end of the ledger commit and of the bowl commit. The exit settlement returns at once if no question was asked or if results are already committed. With those checks in place, an exit that lands inside `saveStandings` after its commit, while the top ten is being offered, writes nothing more. The same holds for an exit inside `winBowl` after the best score was recorded, which must not add a second top-ten entry. After sixteen verdicts the exit adds earnings. If the money reaches 1000, it sets `lastWinner` to the caller, records the best score unless that was already done, and commits the bowl win. Otherwise it commits the standings and the Nextnew reset. A game left earlier still gets the ledger with today's date, and the rotation advances through the questions asked.

Names go in as well. `storedName` currently drops bytes below 32 and 127 on its own before swapping double quotes. I'll switch it to the shared `filterName` and keep the quote swap. The ledger key and `lastWinner` will come from `callerName()` rather than `session.fullName`. I'll also filter the winner read from winner.dat, because it appears on the welcome screen and the file may have been edited by hand. I still need to confirm that `filterName` drops exactly the bytes the old loop dropped. If it drops a different set, existing ledger keys could stop matching.

Outside this file, the header needs the progress fields and declarations. `askQuestion` has to set `firstQuestionAsked` and count verdicts. The game loop has to register the exit settlement. The top-ten code should use the same filter and caller name. I also need to check that `doorExit` and every hang-up and timeout path actually run the registered settlement, and that they run it only once.

Tests should cover these cases. A hang-up before the first question writes nothing. A hang-up after the first question gives a ledger entry dated today, a moved rotation counter and Nextnew at 0, with no earnings added. A hang-up after the sixteenth verdict adds earnings once. It also records a bowl win and the new winner when the money reaches 1000. An exit during the top-ten prompt of either save path neither repeats the commits nor duplicates the top-ten entry. A name containing control bytes or a double quote maps to the same stored key as before.